When the program synchronises date and time, the four decoders take the frame only when its last byte arrives. So they take it later than millisecond 500 of the PC second, by the frame's time on the line. The decoders should take the second at millisecond 500 on their side of the line. That way the offset reflects the decoders and not the PC's write instant.

Today AlignAndWrite spins until the PC clock hits the alignment instant and then writes the frames. The first byte leaves at 500, but each decoder acts on the last byte. That adds the frame's transmission time, which depends on frame length, baud rate, data bits, parity and stop bits. To start the writes early by the longest of those times, the procedure needs each link's line shape. TTest is the natural owner, since it already holds the serial port. I'm giving it a LineShape accessor that returns a LineCharacter (from the frames header) built from the port's BaudRate, DataBits, parity-not-zero and StopBits.

I'm doing this on the link rather than reading the port inside the procedure, so the line parameters stay in one place next to WriteFrame. Elsewhere, the lead has to be added to the clock reading when planning and spinning, and taken off again when reporting the write time. An option that turns the early start off would allow comparison. A test should pin that the last byte arrives within half a millisecond of 500 at a known baud rate.